The plant test fixture is still built around the old shell loader context, which hands one big context to the transfer engine and uses plain integers for transfer modes. The engine and context have since been split apart, so the fixture should compile and run against the new arrangement.

Today the fixture header includes the shell loader context and holds a `shell::LoaderContext` member. `Transfer` takes an `int` mode, matching the old integer mode constants. `Stored` is const, which works only because the store sits behind a `unique_ptr`: calling through the pointer from a const method still reaches a non-const store.

The engine now takes the link, store, catalogue and meter separately, and the modes are a typed enum. So I point the header at the core loader context and include the transfer engine header for the mode type. I type `Transfer`'s parameter with that enum rather than keeping an `int` and casting, so tests cannot pass a stray number. The store is now held by value, so a const method would see it as const. `ReadValue` is probably not const, so I drop const from `Stored` instead of changing the store's interface just for a test.

The plant's source file has to follow:
- It writes the port override and online flag on the link.
- It uses the transfer selection words under the link.
- It takes the kind index from the catalogue.

Tests should still pin upload and download results and the register values stored per station. They should also check which station numbering `IsUnsupported` now expects.